The wallet scan code returns a `Result` from nearly every step: keychain walking, taking histories, fetching statuses, charging the transaction budget, checking headers, proving confirmations, and every `ScanSource` call. Nothing makes a caller look at that result. If a call's result is dropped by mistake, a failed fetch, a refused header or an unproven confirmation passes silently, and the scan goes on as if it had succeeded. I want the compiler to flag any place that ignores one of these results, across the scan, its source interface, the Electrum source and the fuzz harness.

Right now every step of the scan reports failure only through its return value. Examples are `next_batch`, `take_history`, `histories_of`, `scan_keychains`, `TransactionBudget::charge`, `check_header`, and the prover's `prove` and `fetch`. Callers are expected to test the result and pass the error up. The language does not hold them to that. A bare call to `check_header(...)` or `budget.charge(tx, keep)` compiles without complaint. The check it was meant to enforce would then vanish: a header without real work, or more transaction data than the wallet can hold, would simply be accepted. These are the failures the scan exists to catch, so losing one quietly is worse than a crash.

The direct fix is to mark these functions `[[nodiscard]]`. Then discarding the result becomes a diagnostic, and with warnings treated as errors it becomes a build failure. I could annotate the `Result` type itself instead. That might be simpler, but I can't be sure it's possible: if `Result` is an alias over a library type, it probably can't take the attribute. It would also touch every user of `Result` in the project, far beyond the scan. Annotating the functions keeps the change to the code whose errors matter here, and it documents the contract at each declaration.

The `ScanSource` interface needs the same treatment. `tip`, `script_statuses`, `script_histories`, `transactions` and `headers_and_proofs` are the calls that bring untrusted data in. I mark the pure virtuals and the defaulted `script_statuses`. The attribute on a base declaration only helps when the call goes through the base type. So I also repeat it on the overrides in `ElectrumSource` and in the fuzz harness's `FuzzedServer`, which keeps calls through a concrete type covered too. `ElectrumSource::in_halves` returns a `Result<void>` from a batch-splitting retry, and it gets the attribute as well. `batches_in_flight` returns a plain count and stays as it is. The public `full_scan` entry point is the one most likely to be called carelessly, so it is marked too.

Once the attribute is in place, any existing bare discard will start warning, though a `(void)` cast still silences it. In the fuzz harness, the base wallet reveals three external addresses with `(void)wallet.reveal_next_address(...)`, which throws the result away on purpose. A fixture that fails to reveal an address is a broken fixture, not something to ignore. I change those calls to `.value()` so a failure there surfaces instead of leaving the fuzz input to run against a wallet in an unexpected state. I should grep the rest of the scan and its callers for other `(void)` casts or bare calls, and decide for each whether to handle or propagate the error.

The annotations add no runtime behaviour. Every function returns what it did before, and checks such as the genesis comparison in `check_header` and the size limits in `charge` are untouched. The only visible effect is at compile time. Because of that, the build itself is the main test: the project has to compile cleanly with the strictest warning settings it uses, and every call site must either consume or propagate its result.

Beyond the build, the existing scan tests and the fuzz target should still pass unchanged. The fuzz target now exercises `.value()` on address reveals, so a regression in revealing would abort the run rather than skew it. A small compile-fail check, which asserts that ignoring `full_scan`'s result is rejected, would pin the contract down if the test setup supports such checks.